Keyboard shortcuts such as Ctrl+C in the main window go stale. If I select images in a view and press the shortcut right away, nothing happens when the command was disabled at the last refresh. Shortcuts should act on the current selection, as the menu does.

Today CMainFrame::eventFilter only handles KeyPress for widgets whose window() is the frame. It does not refresh the commands' enabled state first. Qt resolves a shortcut to an action only if that action is enabled at the time. Changes inside the views, such as a new selection, do not refresh the actions straight away. So a disabled Copy action swallows nothing and does nothing, even though the copy would be valid now. The fix is to call UpdateCommands when a ShortcutOverride event arrives for one of our widgets. That event comes before Qt matches the shortcut, so the enabled state is current when the action is looked up. The "ours" test is the same widget-and-window check as before, so the KeyPress path keeps its behaviour.

Refreshing on every selection change in each view would also work, but it would have to touch every place that can change state. The override hook covers them all in one spot. Its cost is an UpdateCommands call on each key that reaches our window, which is probably cheap enough.

The test should clear the selection and call UpdateCommands, then confirm Copy is disabled. Next it should select everything without updating, make the frame active, and send Ctrl+C. The copy set should then hold both items.